Offices are now started inside a bwrap jail, but the code that finds a parent's office child processes by scanning /proc does not find a jailed office. The office's parent is the jail, not the process that started it, so this lookup comes back empty for jailed offices. It should find the office whether or not it runs in a jail, so that whatever relies on this lookup keeps working.

Today `childProcesses` reads each numeric entry in /proc, parses the stat line after the closing parenthesis, and skips zombies. It keeps a pid only when the parent field equals `parent` and the comm starts with the first 15 characters of `programName`. This is a single pass that checks the direct parent only. When the office is started through bwrap, the chain is our process, then bwrap, then the office. The office's parent is the bwrap pid, so the match fails.

I could walk the whole process tree recursively. That would widen what counts as a child more than needed. Instead I make two passes. The first collects every live process with its pid, its parent and its comm into a small struct. The second builds a set of accepted parents: `parent` itself plus any direct child of it whose comm is exactly "bwrap". Then I keep processes whose parent is in that set and whose name matches the program prefix. Unjailed offices are still found directly, because `parent` stays in the set. `std::find` needs `<algorithm>`. A test should check both cases: a direct child and a child of a bwrap child are both listed, a bwrap that is not our own child is ignored, and zombies are still excluded.